The database helpers for escaping text, building string literals, running a statement and storing a result only work on the program's shared database connection. Work that holds a connection of its own, such as a save running on another thread's connection, cannot use them. These helpers should also accept a connection given by the caller. Existing callers should behave exactly as before.

Today escape_text, run_statement and store_result each read program_state().database_connection themselves, and string_literal reaches it through escape_text. Escaping depends on the connection's character set (GBK here), so code on another connection cannot borrow these helpers. It would have to call mysql_real_escape_string and mysql_real_query directly and repeat the null-connection handling: the -1 result from escaping, false from run_statement, and an empty ResultSet from store_result. I am adding overloads that take the connection as a parameter. The existing no-argument forms will simply forward program_state().database_connection, so current callers, like the customer handlers, need no change and keep the same null behaviour.

In the header I forward-declare st_mysql, because MYSQL is a typedef of it, and declare the overloads with it. That keeps mysql.h out of every includer. string_literal must escape on the given connection, not the global one. last_error_text and last_error_number still take no connection. That probably needs a look later. A test should check that each overload given nullptr fails the same way the global forms do when disconnected, and that the global forms and the overloads give identical results on the same connection.